The fixed-width record reader reports a field that fails to convert through a shared "last error" register. Each conversion clears and then sets that register, so a caller has to read it at once, before any other conversion overwrites it. A mistake in a record layout, such as an unknown field name or a value too wide for its field, is thrown as a business-rule exception even though it is a bug in the program. I want each conversion to hand back its own error code and text, and layout faults raised as the project's single failure type. A helper that checks whether a text is all one character is needed by more than one reader and should be shared.

Today `TLeitorRegistro::Inteiro`, `Inteiro64`, `Centavos` and `Data` each clear a conversion-error register before they run. On a bad field they return 0 or `DataNaoConvertida` and write "0011" or "0212" into that register, together with the field's text. Callers, the round-trip checker among them, then look at `UltimoErroCodigo` straight after the call. `Registro` and `TEscritorRegistro` throw `ERegistro`, which is only a thin subclass of `ENegocio`, when a layout is inconsistent, a name or index is unknown, or a value does not fit its field.

The register is the real problem. The outcome of a conversion lives in state that the next conversion wipes. In the checker, reading `Inteiro` after `Inteiro64` changes what the register holds, so the checker has to compare the two in a careful order. The existing test even needs a case proving that a stale error does not survive a good conversion. The error belongs with the value it describes. So I'm adding a small templated result that carries `Valor`, `CodigoErro`, `TextoErro` and an `Ok()` that is true when the code is empty. The conversions become `LerInteiro`, `LerInteiro64`, `LerCentavos` and `LerData`. `LerCentavos` is just `LerInteiro64`, because money is the field's digits read as cents. An out-parameter or a `std::optional` would drop either the code or the text, and the inconsistency messages need both.

I'm keeping `Inteiro`, `Inteiro64`, `Centavos` and `Data` as thin wrappers that return only `.Valor`. Plenty of readers check a field some other way and only want the number. Forcing every caller onto the result type would spread the change for no gain.

Several edge cases have to stay exact. A date that is blank or all zeros gives `DataNula` with no error. A date that is not a real calendar date gives `DataNaoConvertida` with "0212". A number that is not all digits, or too large for its type, gives 0 with "0011" and the text as cut. For `int` that means a value above `numeric_limits<int>::max()` fails while the 64-bit read of the same field succeeds, and the checker relies on that. `SoCaractere` moves into the header so the return-guia reader can drop its private copy. It returns true for an empty text, and both callers depend on that.

Layout faults are program errors, not rule violations in the data, so they should travel as `EFalha`. I'll add an inline `FalhaRegistro(mensagem)` that builds an `EFalha` with `TOrigemFalha::Registro`, and have the implementation throw that wherever it threw `ERegistro`. The comments in the header need the same rewording. Every `catch (const ERegistro&)` has to become a catch of `EFalha`, and a caller that cares where the failure came from should check `Origem()`. The .cpp conversions need rewriting to fill the result instead of the register. I still need to check whether anything else reads `UltimoErroCodigo` after these readers. If nothing does, the register may no longer be needed for record reading.

The tests should check that every conversion case gives back the expected code and text, and that a good conversion reports `Ok()` with the correct value. They should also check that bad layouts, unknown names and out-of-range indexes throw `EFalha` whose origin is `Registro`. The round-trip checker should assert that `TextoErro` equals the cut text. When the writer refuses non-numeric text, it should assert that the failure's origin is `Registro`.